When a credit-event upload times out after the server has already stored it, the turnstile retries and the server records the event twice, doubling the student's charge. Each upload of an event, and every retry of it, should carry a key that belongs to that event alone, so that a server that accepts such keys can recognise a repeat and not store the event again.

Right now `Servidor` has only two ways to send: `get` and a `post` that adds Content-Type application/json. Both funnel into the private `envia`, which takes the path and an optional body pointer. There is no way for a caller to add an `Idempotency-Key` header, so the controller cannot tag its uploads. I'll add a second `post` overload that also takes the key. I'll extend `envia` with a third nullable pointer rather than copy the timeout, quiet-window and stop logic into another sender. When that pointer is set, `envia` appends `Idempotency-Key` with the value wrapped in double quotes, because the server expects a quoted string. The header comment states that the key holds no quote or backslash, so no escaping is needed. The existing `get` and `post` pass nullptr and keep their behaviour.

The controller builds the key from the board identity and the event's front pending number. It uses the keyed overload only when it has both. A test should check three things: the header is present with the quoted value, it is absent on the plain `post` and `get`, and the same key is sent on every retry of one event.